TIFF files whose orientation tag is anything other than top-left come out wrong today: quarter-turned and transposed pictures appear sideways or mirrored. The orientation tag is part of how a TIFF picture is defined, so TIFFs should always stand upright, whatever the setting for turning JPEGs by their EXIF orientation. Values outside 1 to 8 should leave the picture as stored.

The TIFF decoder currently asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT, and libtiff's own turning only mirrors, so orientations 5 through 8 are never turned. The JPEG decoder already has an Upright helper for EXIF orientations 2 to 8, kept in its anonymous namespace, and decides whether width and height swap with a bare `exifOrientation >= 5` check. That check is too loose: an out-of-range value such as 9 passes it and swaps the reported size, even though Upright leaves such a picture as stored. Rather than duplicating the turning code in the TIFF decoder, I move Upright into the shared decoders header and take the image by value, so callers can move it in. I add a SwapsSides helper next to it that is true only for 5 to 8, and use it in the JPEG size calculation.

For TIFF, I read the tag with TIFFGetFieldDefaulted and pass that orientation to libtiff, so the rows and columns come out as stored. I then call Upright on the byte-swapped image. The test should cover orientations 1 to 8, with JPEG adjustment both off and on. Each case should check the pixels, fullSize, the reported orientation and that there is no warning. A separate check should confirm that orientation 9 leaves the picture as stored.